The desktop overlay test suite checks Anchor's edge arithmetic, and that pure geometry logic does not belong in a suite that grabs real screens and saves screenshots. The same kind of unit-level case also turns up in other integration and widget suites. The integration suites should cover only on-screen and wiring behaviour, so they stay focused and cheaper to run, with the pure logic tested where it lives.

In the overlay desktop test, anchorsHoldTheirEdge and its data function build a top anchor and a center anchor. For each, the test checks that frameFor(640, size) returns the expected QRectF, and that retakenFrom on a frame shifted by (10, 25) moves y by exactly 25. None of this needs a window or a screen grab. It is also the only reason this file includes overlay/Anchor.h. The suite's other slots, such as panelSitsBelowTheTopAndGrowsDownward and islandFollowsItsGeometryTable, drive real widgets and call shoot(). So I'm dropping the data function, the test slot, both declarations under private slots, and the include.

Other suites are getting the same trim. In one, a service-level hint test loses its fence and prose rows and now says that parsing is its own unit test. So the Anchor coverage probably needs a home in a focused unit test next to the overlay code. It should keep both rows: the top row, where the top edge stays at 66, and the center row, where a frame of height 124 centred on 43 starts at y -19. It should also keep the retake invariant. I still need to check that such a unit test exists, or else write one. I also need to make sure nothing else in this file uses Anchor before the include goes.